In the main window, "Best Times..." does nothing. Choosing "Custom..." only puts the check mark back, because the custom field dialog does not exist. Finished games never record a best time. Players should be able to view and reset best times, have a winning time saved with their name, and set up a custom field. Best times should persist in a file.

Right now MainWindow's scoreload and scorecheck are empty. The "Best Times..." action is added to the menu with no connection. The custom level item only calls checkLevel with the current levelnum, so the old check mark stays. The pieces needed now exist in the records code: RecordKeeper loads, checks and resets scores against a BestTimesFile, Form2 shows the best times, and Form3 asks for custom dimensions. I add a RecordKeeper member built from the settings and a file path. The path is a constructor argument that defaults to BestTimesFile::standardPath(), so tests can point at a temporary file. scoreload and scorecheck forward to the keeper, with scorecheck passing levelnum and seconds. The keeper already ignores levels outside 1 to the number of record levels, so a custom field keeps no record.

I create both dialogs lazily on first use and keep them as children of the window, not building them in the constructor. Form2::open refills its rows each time so it shows current scores. For custom, I call form_.mnuCustom_Click first. Form3 starts from across, down and totalmines in the settings. On accept it calls applyCustomField, and on reject it calls cancelCustomField. Tests should pin down a few things: the path default, a new record being written to the file, cancelling the custom dialog keeping the previous level checked, and reset restoring the default records.